Sends to modules leave no trace once the run ends. Users want a service history that says what was written to which module, with which firmware, config and new NAD, and when each send finished. That lets them check later what a module received.

TSendRun::StartNext builds a TModuleSendMachine for each row and adds it to the loop. CollectFinished takes each finished machine's outcome, folds it into fAnyFailed, fAnyCancelled and fStopStarting, and then removes the machine. Nothing here tells anyone outside the run which device got which firmware or config, or when its send finished. The session now owns a TSessionHistory (fHistory), and TSendRun is a friend of the session, so the run can report to it directly. Right after the machine is created I call fS.fHistory->SendStarted with the row's Device, NewNAD, fFw, fCfg and fSendNewNAD. Before the machine is removed I call SendEnded with m.Device().

I keep recording out of the machine itself and route it through the session's history object. That object can then check for an absent recorder (SetServiceRecorder may be null). It probably also works out the outcome per device. I think SendEnded gets only the device, which suggests the history object reads the outcome elsewhere; I need to check that in TSessionHistory. The ended call must come before erase(), or the reference to m dangles. A test should check that every started send gets exactly one end, including cancelled and failed ones. It should also check that a run with no recorder records nothing and still works.